Importers that reject a whole file because its numbers reach beyond the drawing range have no clean way to show the usual "stroke beyond range" message. Today the only way in also deletes a stroke list. Both the Illustrator and the Flash imports should refuse such files with exactly that one message, so the user sees the same explanation as when drawing there.

Today RefuseStrokesBeyondRange is the only route to the DT_STROKE_BEYOND_RANGE_TITLE / DT_STROKE_BEYOND_RANGE alert. It clears the strokes it is handed and then raises the alert. The Illustrator importer gets at the message by wrapping a heap-allocated copy of a piece in a vector just so the function can delete it. That is awkward, and the Flash importer, which refuses a shape rather than a stroke, has nothing to pass in at all. Rather than have each importer call MessagePanel_runInformationalAlert with the same two keys, I'll move the alert into a static TellStrokesBeyondRange. RefuseStrokesBeyondRange calls it after clearing, so that path still returns true with the same message.

The header needs the declaration. The Illustrator check also refuses widths that are not finite or that exceed kMaxCoordinate. Flash CheckMovie calls Refuse(nullptr) and then the new function. Tests should check that each refusal produces exactly one alert with that text and leaves the project unchanged.